The cloud sync tests are flaky on a slow or loaded machine. The controller's default time-out in the test fixture is 400 ms, so a real answer that is only slow gets treated as "no answer" and the test fails. Tests should wait long enough for any answer that is on its way. Only tests that are about a missing answer should time out quickly.

Today the fixture's `controller()` defaults `timeoutMs` to 400. Tests also pass their own numbers: 300, 500, 5000 or 10000. `runToEnd` waits 5000 ms for `selesai`. The 400 ms default is too short for answers that are really coming, so a busy machine turns a slow reply into a time-out. The scattered literals also hide the difference between the two purposes. One is "wait for something that will arrive". The other is "wait for something that never does". I plan to name these two durations in the fixture, next to the pair constants. The arriving one is long, since a wait on an event returns as soon as the event fires and costs nothing when things are fast. The never-arriving one is short, because the test is really waiting for the time-out itself. The long one becomes the default, and `runToEnd` waits twice as long so the controller's own time-out fires first.

Callers need updating too. Hang-parametrised tests should pick the short time-out only when `hang` is set. The 5000 and 10000 overrides collapse to the default. The explicit `done.wait(5000)` calls move to the long constant. The paged-upload test is harder: its first page must succeed and its second, when `hang` is set, must hang. So it probably has to switch time-outs in mid-run, using `setTimeouts` from `onRequest`, and restore the long ones before the retry.